When a file is processed, the page has no honest way to estimate how much time is left, because nothing records how long earlier jobs took on this machine. The processing rate for each preset should be remembered from completed jobs, measured as seconds of work per second of audio. The page should be able to ask for that rate by preset name through a `processing_rate` command with a `preset` argument. It should get null until a job with that preset has finished. Jobs that fail must leave nothing behind, so a bad run cannot skew later estimates.

Right now run_process_file sets up the original's measurement beside the job and calls run_admitted_job. On success it keeps the measurement for the output and returns the result JSON. No timing is taken anywhere. ProcessResult only carries the path, the suggested name and the size, so even the audio length the run rendered is gone once run_job returns. I need run_job to report that length. The stretched seconds are the right figure when a stretch applies, and otherwise the input's duration. Then the dispatcher can divide wall-clock time by it.

I'll time the job with steady_clock around run_admitted_job only, so the recorded rate is the whole job as the page experiences it. I'll record it only after a successful result, which keeps failed jobs from ever writing a rate. The storage belongs in a small core helper, a record and read pair keyed by preset under the host's app cache dir. Keeping it there keeps file I/O out of the dispatcher. Recording is a side step. If there's no cache dir, or the audio length isn't positive, I skip it. That test is written as !(audio_seconds > 0) so a NaN is skipped too. A write failure is discarded, because it shouldn't turn a finished job into an error.

The query command reads the preset with read_string_argument so a missing key gives the usual invalid-args message. It returns null when there's no cache dir or no entry, and the number otherwise. It touches the file system, so it runs on the pool like the other commands, with io_failed as its abnormal code, rather than inline the way the cancel commands run. The header comment listing the commands needs updating to name processing_rate and what it answers.

The test should pin down five things. The rate is null before any job. A missing preset gives the exact invalid-args text. A failing ffmpeg leaves the rate null. After a successful job the rate is a positive number and times the fake's duration fits within the measured call, which is 120 seconds for the two-minute fake file. Another preset should still read null.